Opening the DVD dialog is slow because every pick list (genres, studios, distributors, layers and the rest) is read from the pick-list store with its own filtered query. The dialog should read all its lists in a single pass, while still showing each list sorted alphabetically ignoring case.

Today the DVD buffer's fillLists builds each PickListModel and calls m_store->texts(name) for it, sorts the result case-insensitively, and fills the model. That is one filtered read per list, which is the slow part. PickListModel::fillAll already reads every list in one pass through store.textsOfLists, but it fills each model in the order the store returns, so switching the dialog to it would lose the sorting. I give fillAll an order option: an EntryOrder with Stored and IgnoringCase. It defaults to Stored so current callers are unaffected. With IgnoringCase, each list is sorted in place before fill, which means the returned vector can no longer be const. Sorting inside fillAll keeps the single read.

In the buffer, the add lambda now only builds the models, gathers them and stores them in m_lists. Afterwards it calls fillAll when there is a store, and otherwise fills each model with an empty list, as before. A test should check that, for each list, the one-pass sorted fill gives the same texts as reading that list alone and sorting it case-insensitively, for example Genre coming out as Action, Comedy, Drama.